Breaking a comment at the -mcs column limit mishandles comments that already span several lines. A later line that gets broken should keep its own leading blanks, and -aci should not borrow indentation from an earlier broken line. A line broken off a comment should move with -iic like the comment's other lines. With -amc, a comment should never be broken before one of its own existing lines. Today these cases come out wrong.

The column-limit comment breaker probably treats a multi-line comment as one running text. That causes three problems. When a later source line of the comment is too long, its rest can lose that line's own blanks, and -aci can pick up the indentation of the piece broken off just before, when it should find none. A piece broken off with -abuc is probably placed where the comment started, so when -iic moves the comment left, that piece does not move with it. And with -amc, an existing line break inside the comment can be mistaken for a place to break, so the breaker splits before a line that already begins on its own line. I want each source line of a comment handled as its own line for breaking. Its continuation should take that line's leading blanks, and -iic should shift broken pieces by the same amount as the original lines.

I am adding three cases to the existing columnlimit test table, each with -mcs 20. The first is a block comment with blank-indented lines under -abuc -aci -isc. Both long lines must break at their last blank before the limit, and each continuation must keep the five-blank indent. The second is a one-line comment indented six blanks under -iic. Its broken-off "three four five */" must land at two blanks, while the comment's first line stays at six. The third is an -amc comment whose second line alone is past the limit. It must come out unchanged.